Several test files load output projects and displacement map files by hand. Each one declares an empty FMRHeader, DMRHeader or MapFile and then calls load(path, true) on the next line, and one test file also keeps its own private map-reading helper. This repeats the same code across the estimate task, estimate command and apply task tests. Reading a saved project or map in a test should be one shared line that gives back a const value, so tests stay short and consistent.

Right now a test that checks a corrected output declares, for example, `FMRHeader corrected;` and then calls `corrected.load(file("lr_undist.fmr"), true)`. The same two-step pattern appears for DMRHeader outputs and for MapFile. The estimate task test file also has a file-local `readMap` that does exactly this for maps, so nothing else can reuse it. The loaded objects are never changed afterwards, yet they can't be const because they are filled after construction.

I'm moving `readMap` into the shared testing helpers, next to `writeMapFile`, unchanged. I'm also adding a templated `readProject<T>` there, which should default-construct T, call `load(path, true)` and return it. I chose a template over separate FMR and DMR readers because both header types probably use the same `load(path, bool)` signature, and one template covers both. This still needs checking. In each test I'll replace the manual pair with a const initialisation. The estimate task tests pull the helpers in with using-declarations. The estimate command test uses qualified names. The apply task tests add a using-declaration for `readProject`, and the estimate task tests' local `readMap` goes away. Behaviour should stay the same, with the same path and the same `true` argument. The existing assertions on volumes, prefixes and AMR fields are the tests that cover this change, so they should all still pass.